Right after the form's first frame, the window starts building every hidden control, one part per turn of the event loop. It does this even though nobody can see those parts until the user does something. That takes time from the period when the app should be idle or responding. The hidden parts should wait until the user first clicks, which still leaves them ready before a tutorial panel can be opened. When a screen reader is running, it lists hidden panels too, so in that case building should still start right after the first frame, including if assistive technology switches on later.

Today paintEvent uses m_restQueued as a one-shot latch. On the first paint it sets the flag and queues buildNextPart with a zero-length single-shot timer, and buildNextPart then works through the hidden parts turn by turn. So the background build is tied only to the first frame. Nothing about the user or assistive technology decides whether it happens. The header comment describes exactly that behaviour, and it has to be reworded once the trigger changes.

I want two triggers that share one entry point. I'll add buildTheRest, which keeps the same latch-and-queue step on m_restQueued, so whichever trigger arrives first wins and the queue is only started once. FormWindow::click calls it before passing the click to the model. The first click is usually "Show Glimmerdeck", and its slide takes most of a second, which gives the parts time to be built before they can be opened. paintEvent keeps a new m_painted flag, and it only calls buildTheRest when QAccessible::isActive() is true. A screen reader can also come up after the first frame. For that case I'll have FormWindow derive from QAccessible::ActivationObserver, install it in the constructor and remove it in the destructor. Then accessibilityActiveChanged(true) builds the rest, but only if m_painted is already set, so that activation before the first frame doesn't build early. Showing or asking for a hidden control still builds it at once through the existing paths.

Tests should check several things. Without accessibility, no hidden part is built after the first paint alone. A first click starts the building, and a second click doesn't queue it again. With accessibility active at first paint, building starts. Activation after painting starts it, and activation before painting does not.